The stamp settings, such as the cut-out with its key colour and soft edge, cannot be reached or adjusted from the main window today. I want them in a small window of their own beside the main window, opened and closed with F6, so that the button column keeps its layout. A fill that is already running should pick up a changed setting on its next pass.

The MainWindow constructor builds the save dialog, then binds events, sets tooltips and accepts drops. Nothing there owns a stamp window, so I create the StampWindow in the constructor and hand it session_ and prompts_. Its controls write straight into the texture model. I create it before bindEvents so the pointer already exists when connectSettings hooks settingsChanged to redraw the slot buttons. The F6 shortcut also uses the pointer. I make it a child of the main window so that Qt owns and deletes it, and I add no teardown code.

shutDown sets closed_, releases the random-fill button and frees the history once no fill is running. A visible stamp window could outlive that state, so I hide it right after closed_ is set. A test should check that F6 shows the window and then hides it. It should also check that the window is hidden after shutDown, even when a fill is running, and that a settings change redraws the slot buttons.